Saving a picture as a bitmap onto a full disk gives the error "Invalid picture" rather than "Disk full". The error should say what actually went wrong, so that users know to free space rather than suspect the picture itself.

WriteBitmap converts the image to 32 bits a pixel if needed and hands it to a QImageWriter for "bmp". When the write fails, it throws "Disk full" only if writer.error() is QImageWriter::DeviceError, and "Invalid picture" otherwise. The bitmap handler probably just returns false when the device refuses bytes, without setting DeviceError, so a short write on a full disk lands in the "Invalid picture" branch. The device does know. A QFile, or any QFileDevice, records its own error after a failed write.

So I keep the writer's DeviceError check. I also cast the device with qobject_cast to QFileDevice and treat any error other than NoError as a device failure. A plain QIODevice such as a QBuffer has no such state, and it still falls back to the writer's error alone. One catch is that a file error left over from before this call would also read as "Disk full", which is probably acceptable here. A test should write to a file device that fails on write and expect "Disk full", and should expect "Invalid picture" when the file itself is fine.